The conversion library's public headers carry things only the tests use: a whole-text conversion helper, a skip-rule check that returns an int, a record appender, and an in-place rewrite of an address around an embedded rtmp address that the scanner itself no longer uses. The kernel header also declares every kernel's fill function. Meanwhile most text-rule tests run only on the default kernel. Production headers should expose only what the program needs. The tests and the fuzzer should still reach the same conveniences, and every text rule should be checked on each kernel the processor can run.

Today the unit tests lean on helpers that live in the production interface. They call convert_text for whole texts, and is_skipped_url, which answers 0 or 1. They build a record through append_list_record into a RecordChunk. They rewrite char buffers in place with extract_rtmp_url. PlaylistScanner is built from the text alone. Most ConvertText tests make one call each, so they exercise only whichever kernel convert_text picks by default. The fuzzer also compares extract_rtmp_url against rtmp_url_offset, and kernels.hpp pulls in playlist_conversion.hpp and declares every fill_ function.

The scanner no longer needs most of this. It reads read_url_facts and cuts the source at facts.rtmp_offset before appending the record. The in-place extraction survives only for tests, and the fuzzer's check that it matches the offset guards something nothing ships. The fill_ declarations belong where the kernel table is built, in kernels.cpp. That lets kernels.hpp depend only on record_chunk.hpp and scan_state.hpp, and is_blank and is_trimmed can probably sit in a shared header next to record assembly.

I plan to give the tests a hooks header in the testing namespace. It will hold convert_text, with and without a kernel, a bool is_skipped_url, a list_record that returns a string, and an rtmp_url that returns the kept address as a string. One option is to keep extract_rtmp_url and keep testing through it. I am not doing that, because it tests a rewrite the scanner never performs. Another option is to leave the scattered one-shot EXPECTs. I am not doing that either: the file already has TextCase tables and expect_records, which probably runs every case on each of runnable_kernels(). So the one-off tests for line ends, long names, the comma-less marker, the skip-before-extraction order and rtmp extraction all become rows of the ConvertText table.

The rows must keep their exact meanings. A name with no following address yields nothing, for both "\n" and "\r". A marker with no comma after it ends the text. A 600-byte name and an address with a 2100-byte token stay whole under CR LF and under LF. The skip rule looks at the line before extraction, so ".url=rtmp://" yields nothing. When a line has both "=rtmp://" and ";;rtmp://", the "=" one is kept. The old LF and CR test compared against convert_text of the CR LF text. Now each row states its records outright, so one kernel cannot quietly define the expectation for the others. The SkipRule table gains a kept column. An address with no embedded rtmp must come back unchanged from rtmp_url, and that includes the skipped ones and the empty string.

Everything that reached the removed helpers has to follow. The list writer tests and the fuzzer switch to testing::convert_text, and the fuzzer loses its in-place check. The PlaylistScanner constructor takes a Kernel. The ListRecord test keeps its exact layout and its size of 88 + 7 + 23. It also checks that list_record agrees with the file's record helper, so the expectations the other tests build stay tied to the real layout.

The tests should also pin agreement across kernels. For every runnable kernel, a 50-entry text filled in 200-byte steps must give chunks that are empty or end in "</servercategory>\r\n", and the joined chunks must equal model_records. The published-size playlists, with their count of 5000 - 295 lines, must convert identically on each kernel, including when a zero byte is followed by a CR LF entry that must not count.